The link test fixture's checking helpers have grown too wordy. The checks for a resumed transfer, for one round of transfer events and for a pairing each spell out a separate failure message for every way things can go wrong. That makes them long and hard to read, out of proportion to what a test failure needs. I want each helper to run the same checks and still return an empty string only when everything holds, but in a few lines and with one short message per helper that names what was expected. This keeps the test support code easy to maintain.

Right now `resumeProblem` converts the file size to `uint64_t` and returns early if `transferProblem` finds anything. It then builds a three-number message saying where the receiver and the sender picked up. It also guards `sent.size() < 2` in two places, and it lists every partial file left in the inbox. `transferRoundProblem` precomputes the joined kind names up front. It has four separate branches inside its loop, each with its own "event N (kind)" prefix, and it checks the completed byte count in a final branch after the loop. `pairingProblem` compares a joined string against a literal and then loops with an explicit early return. None of this detail changes what passes. It only adds to what a reader has to wade through.

For `resumeProblem`, I keep the `transferProblem` result as a plain value and fold it into the pick-up condition. When that result is non-empty, the `||` short-circuits before `received.first()` or `sent[1]` are touched, and the helper returns it. Otherwise the helper says it "did not pick up at" the held byte count. I drop the `sent.size() < 2` guard on the reasoning that a clean `transferProblem` probably means the sender's round already has an opening event, progress and a completion. That still needs a look in `transferProblem` itself to be sure the indexing cannot run off the end. I also pass `QFileInfo(path).size()` directly, so I have to check that the parameter type of `transferProblem` takes a `qint64` without a surprising conversion. The inbox check shrinks to "partial files left" without the names.

For `transferRoundProblem`, I fold everything into one local lambda that takes the index of the offending event. It reports the closing kind, the total bytes, that index and the full list of kind names, and it only computes those names when something is wrong. The completed byte count check moves into the up-front condition alongside the opening and closing kinds, so a short completion is now reported as a problem from event 0 instead of in its own message. The loop keeps exactly the same conditions as before. Those are: a closing kind only in last place, only progress in between, the right direction, the right total with no overrun, and progress that never goes back. The only difference is that they are or-ed together into a single return. I add a comment saying what the loop guarantees, since the individual messages no longer say it.

For `pairingProblem`, comparing the kind names as a `QStringList` against the three expected names reads better than joining them. `std::all_of` expresses the per-event check on peer name and the `none` direction. This file then needs `<algorithm>`, which I should confirm is included.

Alongside this, the store test support gets similar tidying. The duplicated `linkEvent` moves into the shared header in place of `makeEvent`, `taskWithId` uses `std::find_if`, and the notification sink becomes a plain struct. Callers of `makeEvent` have to move over.

A test should pin down that each helper still returns an empty string for a correct round, a correct resume and a correct pairing. It should also return a non-empty string for each way a round can fail. Those are: the wrong opening or closing kind, a completion short of the total, an event out of place, a wrong direction, a wrong total, and progress going backwards. Failing cases should still report a useful index, so those cases are worth covering too.